When `qm47-cli diff` is given two files that hold settings of different radio models, it fails with the model check's "ModelType Error !!" message, which points the user toward a --model choice. No choice of model can make such files comparable. The command should say plainly that the two files belong to different models and cannot be compared. It should fail as before, with nothing on stdout.

Today RunDiff opens the first file and copies its model number into ctx.options.model. It then opens the second file as that model. When the second file belongs to another model, the model check rejects it with its generic error. That error implies a different --model might help, but with two models one of the files always mismatches. What I want is to learn which models the second file could be before opening it. TakeFileModel already works this out from the extension (.dat or hex) and the catalogue. It is a taker that sets the session's model, though, so I'll split out the lookup as FileModels, declare it in the header, and leave TakeFileModel as a thin wrapper.

When FileModels returns candidates and the first file's model is not among them, I print one line naming both files with ModelLabel and return kFailed. I label the second file with the first candidate. An empty result means the file says nothing about its model, so I fall through to the old path and let the model check speak. The test should pin down the exact stderr line for a model 2 file against a model 3 file, along with exit code 1 and empty stdout.